The fuzz harness that starts the image through a simulated shell builds that whole scaffolding itself. It picks the UEFI 2.0 or EFI 1.1 shell, wires the argument vector into it, clears the console and calls the application's entry point directly. Other tests do the same by hand, each in its own way. The harness should use the shared board fixture's way of installing a shell and starting the image, so that all these paths are set up the same way. Its byte-block checks should also be simpler. Today the duplicated setup makes drift easy.

Today the fuzz entry point splits the rest of the input at NULs and stops at MaxArguments parts. It decodes each part into a u16string kept in Storage, marks a part as a null entry when it is the single byte NullEntryMark, and builds its own CHAR16* vector with a static "Kestrel.efi" name in slot 0. Then it makes either a SimShell11 (EnvironmentPlacement::OnOtherHandles) or a SimShell20 depending on whether SetUp & 16 is set, overwrites the shell's Argv/Argc with that vector, clears the console and calls AppEntry itself. That means it includes main/kestrel.h and sim/sim_shell.h just for this.

The board fixture is gaining InstallShell(ShellKind, EnvironmentPlacement) and Start(ArgVector&). Start points whichever shell is installed at the vector's Argv and Argc, clears the console and calls AppEntry. So I can drop the local shell ownership and the direct entry call. I will install the shell once, ShellKind::Efi11 when SetUp & 16 is set and Uefi20 otherwise, and call B.Start. I need to check that the fixture's InstallShell default placement gives the same shell setup the harness used before, since the old code passed OnOtherHandles explicitly. If the default is different, I pass OnOtherHandles myself.

For the argument vector, ArgVector already builds a CHAR16* array from u16strings with the tool name at entry 0. The only thing the harness adds is null entries. I collect up to MaxArguments decoded words and build the ArgVector. Then, for each word equal to a one-character string holding NullEntryMark, I set Argv()[I + 1] to nullptr, offset by one for the name. This relies on ArgVector's Argv() returning a mutable pointer into storage that stays valid across Start, which seems to be how Start consumes it. I still want to confirm that ArgVector does not itself choke on a stray 0x02 character. The comparison is on the decoded word, not the raw part. I assume DecodeWide maps the single byte 0x02 to u"\x02", since that is how the old code's raw-byte check and the new decoded check line up. That deserves a glance at DecodeWide. One small difference: the old loop stopped early once full, and the new one walks all parts but ignores the extras. That is harmless.

HasMessage now takes the console message list rather than the firmware, so the calls become HasMessage(B.Sim.ConsoleCalls, ...). The existing comparisons remain full-string matches, as before.

The block checks collapse into one helper, ZerosFrom(Block, From). A successful write must leave a valid record followed by zeros from BoardRecordSize on. A clear must leave every byte zero. The old IsValidRecordBlock also required B.BlockSize >= BoardRecordSize before looking at the record. I am dropping that guard, which is only sound if this harness's board never has a block smaller than a record. I need to confirm that against how the Board is constructed here, because otherwise Block.begin() + From would run past the end. If small blocks are possible, I keep the size test.

The invariants the fuzzer pins down do not change. CheckRunKeepsItsPromises runs on the status. Block 0 must be untouched unless one of the write or clear messages appeared. A zero status with a write message means a valid zero-padded record, and a zero status with a clear message means an all-zero block. After the switch I will run the existing corpus to see that the same inputs still reach both shells and that null entries still get through to the image.